When a client changes any port parameter, the server passes every parameter to the port again, including "always listening". If always listening is already on, this resets the message being gathered, so partial data is lost. Re-sending the same setting should not disturb reception.

Right now setAlwaysListening stores the flag and, whenever enabled is true, calls doResetReception and sets m_receiving. That is meant for switching the mode on. But the server re-sends all parameters whenever a client changes any one of them. So a repeated true while the mode is already on throws away the bytes gathered so far. A message arriving as "abc" then "def" comes out split, or part of it is lost. The fix is to do the reset only on a real change from off to on. So the check has to read the old m_alwaysListening before the new value is stored, all under the same mutex. Switching off still just stores false and lets the running reception end normally.

While I'm here, I'm renaming the getter to printDebugEnabled so it matches the Q_PROPERTY. The header keeps an inline isPrintDebugEnabled that forwards to it, because the server uses that spelling. The test should turn always listening on and set a silence time. It writes "abc", waits briefly, and sets always listening on again. Then it writes "def" and checks for a single read equal to "abcdef".